The extract dialog keeps a converted form as a list of lines. It rejoins them with CRLF both for the preview and again when the form is loaded into the editor. The converter can hand back the form text as a single string. The dialog should keep and load that text exactly as converted, without splitting and rejoining it.

Right now the dialog stores `previewLines_`, a vector of strings filled by `pe::ResourceToFormText` through an out-parameter. `SetPreview` concatenates the lines with "\r\n" to feed `EditorTextFromBytes`. `BoxDblClick` repeats the same join into a `QByteArray` before calling `loader_`. That is two copies of the join logic, and it forces every line to end in CRLF, including the last. I'm switching to a single `std::string previewText_`, exposed through `PreviewText()` in place of `PreviewLines()`. `SetPreview` will take the string, and the double-click handler will wrap it directly in a `QByteArray`. `ResourceToFormText` probably needs to return the string in the same change. Its other callers need a look.

The failure path stays as it is: `SetPreview({})` still clears the preview to empty, and `previewConverted_` still guards the load. A test should check that `PreviewText()` matches what the converter returns, byte for byte, line endings included. It should also check that after a failed conversion it is empty and a double-click loads nothing. Any existing test that calls `PreviewLines()` has to move to the new accessor.